Building a track's records (its item and its string records for artist, title, album, kind and path) grows the output buffer once per record. The track item first goes in with its total length and string count left at zero, and both are patched after its strings follow it. This causes repeated reallocation and extra writes for every track in a large database. The aim is to size each track's bytes up front and write them in place. The bytes produced must stay exactly the same, including the path stored below the card with colons as separators.

Today RecordWriter always appends. Its constructor takes out.size() as the start and resizes the buffer to hold the record. AppendTrackRecords calls AppendTrackItem with zero length and count, then calls AppendStringRecord for each non-empty text, then patches kTotalLength and kStringCount with PatchBigEndian32. That is up to six resizes per track plus a second pass over the header. The path conversion (TextBelowCard) and SeparatorsToColons sit in an anonymous namespace, so the track code can't compute a stored path's size or fix its separators itself. AppendStringRecord also hardcodes 40 in the total length instead of using StringRecordLayout::kText.

I'll give RecordWriter a second constructor that takes an explicit start into zero bytes already present in out. It asserts that start plus size lies inside the buffer. The appending constructor delegates to it through a small static Grow helper, so existing callers keep their behaviour. On top of that I'll add WriteStringRecord, which returns the record's size so a caller can walk forward. I'll also add WriteTrackItem, and expose StoredTrackPathText and a pointer-and-count SeparatorsToColons. I'm not switching to a reserve-and-append scheme, because the header would still need patching; sizing the whole track first lets the item carry its real length and count from the start.

Edge cases: an empty text still gets no record, and both the sizing loop and the writing loop must skip it identically. A path no longer than the drive prefix gives an empty stored text, so it has no record and no separators to fix. Non-UTF-8 paths must be sized by their converted length, which is why the converted text is computed once and held in a local string for the whole function. Separators become colons only in the path's text, which ends the track's bytes. Tests should check byte equality against the old output for tracks with empty fields, non-UTF-8 paths, and both slash kinds. They should also check that the total length and string count are correct, and that AppendStringRecord and AppendTrackItem are unchanged.